The schedule can only be exported to CSV. It cannot be filled from a table. Users want to bring in many calculations at once from a spreadsheet, saved with «;», «,» or tab separators. When a line is broken, they want to be told which line it is. They also want a ready example table showing the columns to fill in.

Right now SplitCsv splits text written the way ScheduleCsv writes it. It skips a byte order mark, accepts CR LF or LF line ends and undoes quotes. It only ever uses «;», though, and on failure it returns nothing at all, so there is no way to say where the table broke. An import has to try «;», «,» and tab to find which one makes «Вид расчёта» a heading of the first line. So I'm adding a separator parameter with «;» as its default, which keeps current callers unchanged. I'm also adding an optional brokenRecord pointer that receives the failing record's number, counted from 1, so an import can report a file problem with its position.

Users also need a template. ImportTemplateCsv should build one example row per kind from the window's opening inputs, plus example values where the defaults leave no thickness. The header should hold only the columns an import reads: tag through material, then the input captions. Tests should pin the default separator, the comma and tab cases, and the record number reported for an open quote in the second record. They should also check that the template's rows come back cleanly through the import.